Settings are edited by rewriting whole config files (FTP, inetd, services, rc, thttpd, rtorrent) with no lock at all, so two writers can each read, change and write back, and one edit is lost. Only account-file edits are serialised today. Every such read-modify-write should be serialised the same way, with accounts included.

In this file, update_passwd takes the account lock through AccountLock::acquire() with its default wait. It does this before opening the passwd file, so the file cannot be swapped between open and lock. On failure it reports through report_lock_failure with kAccountLockFile. The config editors elsewhere have nothing like this. Rather than give each file its own lock class, I am moving all of them onto one shared facility in core/file_locks.h. It has a scope for the accounts lock and a per-path hold for config edits. Accounts then become one scope of that facility.

Here only the acquisition changes. The order, the error path and the report stay as they are. Because the wait no longer travels as an argument and comes from a process-wide setting instead, callers that relied on the default keep it. The account_lock test has to set the wait explicitly. It should still pin EAGAIN on a short wait against a holder, success once the holder lets go under a longer wait, and the 0600 mode of /etc/.pwd.lock. Whether AccountLock itself can go still needs a look.